The exchange-file writer and the table builder do not agree on what a place may hold. The writer takes any two-character state, so "Id" goes into the file, and it takes a city with control characters in it. The builder refuses C0 controls and DEL, but it lets through the five bytes that Windows-1252 leaves unassigned in 0x80–0x9F. Code, zone and state checks are also written out twice in slightly different forms. Both paths should apply one set of rules, so that every place in an exchange file is a printable city and two capital letters.

Today WriteExchangeFile checks codes against FirstNanpCode and LastNanpCode. It checks the zone list size against MaxZones and zones against 1 to 24 inline. It checks an area's state character by character. A place's city is only checked for being empty or longer than 253 bytes, and its state only for being two bytes long. The builder's cityValue does its own length check and its own control-character loop, which rejects bytes under 0x20 and 0x7F. stateValue repeats the capital-letter test. codeValue checks only the lower bound, which works because the field must be three digits. zoneValue tests hours from -11 to 12. Each side has grown its own copy of the rules, and the copies have drifted apart.

I will move these rules into one place that both sides include: a NANP code test, a zone-count test, a zone-on-scale test, a state-letters test, and a city check. The city check reports which fault it found, not just a yes or no, so that each caller can keep its own message. The builder wording mentions the byte limit, and I will build that from the constant, not hard-code 253. I prefer this to patching the writer alone, because the writer is the last guard before bytes go into the file, and the builder should not be able to pass anything the writer then refuses. With the rules shared, the writer also gains a control-character message, and its state message becomes "two capital letters".

The edge cases are in the city bytes. Windows-1252 assigns printable characters to most of 0x80–0x9F, such as the euro sign and the dagger, and those must stay allowed. The unassigned 0x81, 0x8D and 0x9D, and probably 0x8F and 0x90 as well, count as controls, along with C0, DEL and an embedded NUL. For zones, zoneValue adds 12 to the hours and tests the result, so offset -12 gives zone 0, which means "no time zone" and stays refused. A comment there should say so.

Tests should go through the city cases one by one: empty, the maximum length, one byte over, each kind of control, and a string of printable high bytes. A city that passes should read back from the file unchanged. The writer should refuse a lowercase state, a city with 0x81 and a 254-byte city. The builder fuzzer should walk the names block of each exchange file it builds and check every place against the same rules.